The engine's user-visible texts are spread across separate sources: coded errors, failure texts and assignment messages. Tests and the fuzzer each keep their own copies or lookups. All messages should come from one table, so that the engine, the tests and the fuzzer read the same texts and cannot drift apart.

This hostile-size test builds its overflow string from FailureText(Failure::Overflow). Failure and FailureText are being replaced by a single message table, Message with MessageText, which lives in its own header. The test also uses VarValues, which now sits in its own header. So the test needs to include those two headers alongside eval_expression.h. kOverflow has to become MessageText(Message::kOverflow). The text should stay "Overflow", and the engine tests pin that value. The comparisons in this file can then stay as they are.

I am not touching the megabyte and longest-argument logic. The other suites change as well. The engine tests check that every row of kMessages has distinct text and that kNone has none. The fuzzer classifies a result by looking up its message class in the same table. Any other remaining users of FailureText or ErrorText probably still need a look.